The local backend serves auth, REST, realtime websockets and the dev mailbox, but it has no storage, edge functions, payment checkout pages or HTTP-side realtime broadcast. Every request body is read whole into memory, up to 16 MiB, and every response is built as a string. Because of that, large file uploads and downloads cannot work. I want storage uploads to stream through without that cap, and file downloads to go straight from disk. Other requests should keep their current in-memory limit and answer 413 when a body is too big. Clients sending Expect: 100-continue should get their go-ahead. Checkout return URLs need an origin check so they only go to known places.

Right now `session` builds one `request_parser<string_body>` with a 16 MiB body limit and calls `http::read` for the whole message before doing anything else. Only then does it check for a websocket upgrade or call `dispatch`. Any error during that read, except the usual disconnect and timeout codes, gets a 400 "malformed HTTP request". An oversized body ends up there too, so a client can't tell "too large" apart from "malformed". The response is always a `string_body`, so a stored object would have to be loaded fully into memory before it could be sent.

To fix this I'll split the read in two. First I read only the header with an `empty_body` parser. Its body limit is set to the maximum so the header read itself never complains about size. Then I decide how to handle the body. For storage routes, meaning `StorageHandler::streams_body(method, path)` says so, I move the header parser into a `buffer_body` parser. I hand the handler a `BodySource` that pulls chunks with `read_some` straight into the caller's buffer. That reader treats `need_buffer` as normal and throws on any other error, which ends up in the existing catch and becomes a 500. For every other route I keep a 16 MiB in-memory limit. If the declared Content-Length is already over it, I send 413 without reading anything. Chunked bodies still go through the string parser, and hitting `body_limit` there also gives 413. I pull out a small `refuse` lambda so the 400, 413 and open-failure replies share one shape.

Streaming creates a keep-alive problem. If the handler rejects an upload early, unread body bytes are still on the socket and would be parsed as the next request. So I only keep the connection alive when the parser finished the body, when no exception was thrown, and when the response didn't set `close`. I save `version` and `keep_alive` up front because the header parser gets moved from. The websocket path now gets a `string_body` request built from the header's base, since `Realtime::serve` still takes that type. I also answer `Expect: 100-continue` on HTTP/1.1 before reading any body. That reply goes out for every route, even ones that later refuse, which is acceptable because we close afterward.

For responses, when `Response.file` is set I open it with `file_body` and set the Content-Length from the file's size. For HEAD I write only the header through a serializer. If the file can't be opened, which can happen when it was deleted between lookup and send, I reply 404 and close. String responses work as before.

`dispatch` gets an optional `BodySource*`, defaulting to null so existing callers keep compiling. Storage routes receive it, and new routes go in for functions, the payment page (which deliberately skips the CORS `finish`), and the key-checked realtime broadcast endpoint, which only accepts POST. `origin_allowed` moves into the public part of the header because the functions code needs it. `return_url_allowed` accepts only http, https and halvane schemes. It cuts the origin at the first `/?#` after the scheme and rejects `@` or a backslash there, so odd authorities get refused before the origin check runs. The other files also need the storage and functions includes and setters, plus the wiring in main.

Tests should cover the following. A storage upload larger than 16 MiB succeeds. A non-storage body over 16 MiB, whether by Content-Length or chunked, gets 413 and the connection closes. An upload rejected before its body is read doesn't leave bytes behind that get parsed as a second request. HEAD on a stored file returns a Content-Length and no body. An Expect header gets 100 Continue. Return URLs with userinfo, backslashes, or unknown schemes are rejected.